The test-support code for the merge tests has grown redundant. Several helpers repeat the same "throw a system_error from errno with a message" pattern in their own local versions. There are also one-line wrappers and members that add little or nothing: a free-space query on the tmpfs fixture, a scene method that only compares the source tree against its snapshot, and unneeded includes. I want the fixture code trimmed to one shared error-checking helper and fewer trivial members. Every test should behave exactly as before, with the same error messages.

Right now this file writes deep paths through `writeDeep`. When the open or the write fails, it builds and throws a `std::system_error` by hand. `Tmpfs` carries a `freeBytes` method that calls `statvfs`, and `Scene` defines `mergeViolations`, `outsideChanges` and `sourceChanges` out of line as one-line wrappers around `mergePromiseViolations` and `differences`. The file tree code has its own `check` helper and the snapshot code has its own `fail` helper, and both do the same errno-to-exception job. I want a single `checkCall(bool, what)` shared by the support code, so the throwing logic lives in one place.

In `writeDeep` I collapse the condition into a single `checkCall`. It takes the file being valid together with the write returning `std::ssize(content)`. This keeps the same "write " + relative message and the same short-circuit: if the file is not valid, no write is attempted and errno still comes from the failed open. I drop `freeBytes` and its `statvfs` include, and its declaration goes from the header. I should grep the tests to confirm nothing calls it, though probably nothing does.

For the scene, the two wrappers that tests still use, `mergeViolations` and `outsideChanges`, become inline in the header so they stop costing an out-of-line definition. `sourceChanges` has only one caller, `expectMergeCase`, so I inline that comparison there as `differences(scene.sourceState, TreeSnapshot::of(scene.source.root()))`. Keeping it as a method just for one call would be extra surface. With the hand-built throw gone, `<system_error>` is no longer needed in this file. That assumes `checkCall` is declared in a header this file already includes, which I need to check.

Behaviour must not change. The existing merge-case tests are the check, and they should pass unchanged. A failing write still has to raise a `system_error` carrying the same "write <path>" text and errno. The source-tree comparison still has to come out empty after each case.